Stopping the client's events (StopEvents, CloseEventPipe, EnableEvents(0)) aborts whatever request another thread has under way, so an unrelated command fails with QXAPI_E_ABORTED only because events were switched off. Disconnect and the destructor may not run while other calls are in progress, so a stuck request cannot be cleanly ended from outside. A Connect that fails after opening the pipe leaves it open, and every later Connect gives QXAPI_E_NO_SERVICE until someone calls Disconnect. Wanted: a stop of the events ends only a registration. Disconnect works from any thread, ends every waiting request and finishes within a few seconds. A failed Connect leaves nothing behind.

Today there is a single counter, halts_, and all the stop paths share it. BeginHalt aborts whatever exchange holds the request pipe and refuses new ones. EndHalt waits for that exchange to leave, and, when asked, sends the mask-0 unregistration with a bounded wait for the reply. Because one mechanism serves everything, closing the event pipe kills another thread's command. The header also forbids calls during Disconnect or destruction, and CloseRequestPipe deletes the request mutex. A request that is still waiting on that mutex while Disconnect runs would then touch freed state. The failed-Connect problem has a separate cause: Connect opens the pipe and, when the version check fails, leaves it open. The next Connect then cannot open it and reports QXAPI_E_NO_SERVICE.

I want the pipe to be held in explicit turns, each with a kind: request, registration, unregistration, opening or closing. The turns live under a std::mutex and a condition variable. Refusal then depends on who is asking. A Disconnect, counted in closings_, cuts and refuses requests and registrations. A stop of the events, counted in eventStops_, cuts and refuses registrations only. Nothing cuts an unregistration, because that one ends within its own bounds. A plain IXpMutex cannot be woken when refusal starts. The condition variable can, so a thread waiting for its turn sees a Disconnect and leaves with QXAPI_E_ABORTED. A timed wait for the turn also comes naturally this way. The request mutex is still taken by the turn's holder, but it is kept until the client goes away, since a request may still be waiting for it during a Disconnect.

The unregistration now needs two bounds: one for getting the pipe, which another thread's request may hold, and one for the reply. Each is one second, so Disconnect ends within about two seconds even when the service is silent. If the pipe does not come in time, nothing is sent and the event pipe closes unannounced; the service notices when it next sends an event. A registration that was cut may still be held by the service. So I track registrationSent_ under the control mutex and unregister whenever one went out, not only when the service connected. When an exchange is cut, its abort must be cleared as the turn is given back. Otherwise it would poison the next exchange. Like a timed-out exchange, a cut one marks the pipe for reopening, because its late reply may still arrive.

Connect racing Disconnect needs care. Connect opens the pipe in its own turn and records a pipeGeneration_. It then settles its outcome in a closing turn. It counts as connected only if the outcome is QXAPI_OK and the same generation is still open. Otherwise it closes the pipe, or reports QXAPI_E_ABORTED if a Disconnect already closed it. A Connect that begins just after a Disconnect is not ended by it. The watcher therefore has to repeat Disconnect at a short pace, instead of calling Abort, which would leave the client failing until it reconnects.

The destructor starts a closing that it never ends. It then waits for activeCalls_ to reach zero before freeing the request mutex and the other mutexes. Every public call increments that count from its start to its end. The notify happens under the lock, because the destructor may free the condition variable as soon as it sees zero.

The tests should check these points. After a refused version, Connect asks the service again and no Disconnect is needed in between. The stop-path table is split by whether a path ends every request or only the registration. Every path finishes within a few seconds against a service that never answers one request: a request, a registration, or the stop's own unregistration. A request left alone by a stop of the events gets its reply.